In a batch of images that share parameters, every image currently copies the full results of both smoothing passes into its scratch images. Far neighbours of a later image can read those rows, but every later image reruns the same passes and rewrites them before its own sampling begins. For a reducing batch this copying is about a third of the memory traffic. Scratch rows that no output row's sampling can reach should be left alone. Doing so needs a dependable upper bound on the highest source index any output row reads. That bound must never fall short, or sampling would read stale data.

Today the bounds proof lives entirely inside NeighboursInside. For the row it checks that the geometry terms are moderate: stepX times the last column, a and b. It takes the source positions of the first and last columns and rejects any that are not finite. It widens each axis by one, checks the position limit, and then works out the lowest and highest neighbour index. Truncation is monotonic, so the highest is one row and one column past the truncated high corner. Only after that does it test the index limit and the buffer extent. The index bound is computed, used once for the yes/no answer, and thrown away.

The batch code needs exactly that highest index. With it, it can decide which scratch rows the sampling may read and skip writing the rest. I don't want a second copy of the geometry reasoning somewhere else, because the two would drift apart. The bound that keeps scratch rows alive has to be at least as safe as the one that skips bounds checks. So I'll pull the computation out into a helper in the anonymous namespace, NeighbourIndices. It returns an optional pair of lowest and highest, and yields nothing where the old code returned false before reaching the index arithmetic.

NeighboursInside then applies the index-limit and extent checks it has always applied, reading width from row.width, and keeps its behaviour. The new exported function HighestNeighbour also uses the helper. The conservative answers at the edges matter. With no columns it reads nothing, so it returns the smallest int64. When the positions can't be bounded (NaN, too large, past the limit) it returns the largest int64, so the caller keeps every scratch row. Returning the raw highest without the kIndexLimit check is fine for this use, since the helper has already restricted positions to the position limit. The arithmetic is the same as before, which NeighboursInside already relied on. I need <limits> for the sentinels and <optional> for the helper.

On the caller side, the image run has to prepare the row geometry before smoothing. From that it computes a HighestRead over all output rows and passes the result to Smooth as readTo. The header declares HighestNeighbour with a comment explaining both sentinels. Whether every read path of the sampler is covered by this bound, including the checked-read fallback for rows that fail NeighboursInside, still needs a look. Rows that fail the proof probably get the max sentinel, which keeps everything.

The test should pin down that the bound never falls short. In the existing randomized trial that checks NeighboursInside against the actual neighbourhood, I'll assert that HighestNeighbour(row, columns) is at least the actual highest neighbour index, for every trial. That covers both checked and ordinary rows.